When one of the image data's pixel filters raises partway through building the filtered picture, the cache is left holding the half-built result from the clip. The next request then returns that wrong picture instead of trying again. A failure should leave the cache empty so the next request retries. The effect previews also need to build and keep each stage of the same chain themselves.

Today GetFilteredPicture(adjust, sizeLimit) uses cache_ as scratch. The clip filter writes into *cache_, which is copied back into work. Each of blur, monotone and light that can apply then writes into *cache_ and is copied back. Only at the end are the work picture and the mask assigned into cache_. The early return treats a non-empty cache as done. So when a filter raises, for example a progressive JPEG whose damaged second scan only decodes when blur asks for pixels, cache_ still holds the clipped picture, and every later call hands it back as if filtering had succeeded. I want the whole chain built in locals and taken into cache_ in a single Assign at the end, so an exception leaves the cache untouched and still empty.

Rather than keep one monolithic function, I am splitting the chain into steps the previews can call one at a time. MakeWorkPicture does adjust, clip and size limit, and takes the mask after clipping but before any colour change. It clears work and mask first and returns early when the data is empty. PixelFilters gives the three filters in chain order. A static ApplyPixelFilter skips filters that cannot apply and filters through a local. FinishFilteredPicture reapplies the transparent colour and mask onto dest. GetFilteredPicture becomes these steps in sequence. The test should build that damaged JPEG, set a blur count, and expect both the first and a second GetFilteredPicture call to throw, proving the retry really happens.